In the plan view, point names can be drawn over the north arrow, the scale bar and the status text, or be cut off at the edges of the view. Points under these overlays make them hard to read. The status counts also read badly where the language needs a separate form for one and for more than one. The plan should keep names off the overlays and inside the view, put a light background behind the overlays, and show the counts in the right singular or plural form.

Today render_plan draws the status text into a fixed rectangle near the top left, and nothing stops names from landing on it. draw_labels gives its LabelPlacer only the points and the other names, so labels can sit on top of the arrow, the bar and the status, or run past the edge of the view. The status always builds the counts from the plan's texts with arg, so there is one form for every number. I want the areas of the arrow, the bar and the status worked out in one place, as north_arrow_rect, scale_bar_rect and status_rect, so that drawing and label placement use the same rectangles. draw_labels will set the view as the placer's bounds and reserve those three areas. status_rect is not const because working out the status text calls refresh.

For the counts I am adding set_count_texts with a count_texts_ member. Entries 0 and 1 hold the points' form for one and for others, and entries 2 and 3 hold the same for rows left out. When fewer than four entries are set, the status falls back to the plan's texts. Tests should check that the form for one is used when the count is one, that the fallback works, and that no name is placed overlapping a reserved area or outside the view.